Every document change goes out through two single-slot hooks on the editor, one that carries only the name and one that carries the scope and merge key. Only one listener can hold each slot, and a second assignment silently replaces the first. Changes should go to any number of listeners, each getting the full change once.

In this window I assign `ed.hooks.documentChanged` to refresh the properties when `panels.eventDepth` is 0. I also assign `ed.hooks.changeRecorded` to record the step in `state.history`. Each is a single slot, so anything else that sets either hook would silently knock out this window's listener. Splitting one announcement across two callbacks with different argument lists is also awkward. The editor now lets any number of observers register, and each one receives a single `Change` carrying name, scope and merge key. I can replace both assignments here with one observer that refreshes first and then records. That order matches what the main window does, so history records the state after the properties settle.

This window registers without keeping the id, the same as the test fixtures. If the editor can outlive the window, I should probably keep the id and call `unobserve` on teardown, as `MainWindow` does. A test should check that one change gives exactly one refresh and one history record.